The two console entry points, the one for ordinary programs and the one for the model's programs, each carry their own copy of the code that runs the main sequence and turns its failures into a stop message. The copies already differ in variable names and could drift apart, for example in how out-of-memory or oversize-vector failures are reported. I want that handling in one place, while each entry point keeps its behaviour exactly as it is. Ordinary programs still report any failure as an error message. The model's programs still stop only on their own input errors and on running out of memory.

Today runConsoleProgram and runModelConsoleProgram both turn off stdio sync and start with status 1. Both call mainSequence(std::cout) inside a try block. Both map InputError to its message, and map std::bad_alloc and std::length_error to the outOfMemory text. The only difference in the catching is that runConsoleProgram also catches std::exception and builds "Error: " plus what() plus a newline. The model version lets such exceptions escape. After the try, the paths split. The console version flushes cout and sends the message to standard error. The model version writes the stop message to cout, flushes, and calls echoStop when the status is not 0.

I'll put the shared part in one file-local helper. It takes a flag for whether any std::exception should become a message, and it returns the status and stop text together. When the flag is false, the generic handler rethrows with a bare throw, so the model version still lets the exception escape and skips the flush and echoStop, just as it does now. I prefer this to having the model version catch everything and filter afterwards, because that would change what escapes. I also prefer it to passing callbacks for the tail, since the tails differ in both where the text goes and the echo step. InputError is still caught before std::exception, so its message keeps priority whichever way it is derived. Both callers and their signatures stay as they are, so nothing else should need to change.

Tests should pin down each path on both entry points. A normal return should give its status and an empty message. An InputError should come out as its exact message, on standard error for the console version, and on cout and then through echoStop for the model version. Both bad_alloc and length_error should give the outOfMemory text. A std::runtime_error should give "Error: " plus what() plus a newline from runConsoleProgram, and should propagate out of runModelConsoleProgram.